Setting commands of the command-line tool need to be usable from scripts in a way that can be checked. When a script runs something like "dpi set" against an emulated mouse, it should get a clear exit status and a single line of output. The change should still be there when the next invocation reads it back with "dpi show". Bad arguments, a missing device and "--help" on a setting command should each answer predictably, so scripts can rely on them.

The existing tests check that malformed command lines are usage errors and that the usage text mentions "--emulate LIST". I don't see a test that runs a setting command end to end and then reads the result back in a separate run. That read-back is what scripts depend on: the emulated mouse has to keep its state between runs, and options such as --json and --emulate must work whether they come before or after the subcommand. I'll exercise both orders. The set runs with "dpi set 1 800 --colour 00ff00 --emulate mouse" and the read with "--json --emulate mouse dpi show". I'll parse the JSON with jsoncpp and check that stage 0 reports 800 DPI and colour "00ff00". On success the set should print exactly "stage 1: 800 DPI". Pinning that text means stage numbers are 1-based for users while the JSON array is 0-based.

For failures I want the exit codes to mean something. A missing argument ("dpi set 1") should exit with 2, print one line on stderr and nothing on stdout. Asking a keyboard emulation for DPI is a missing capability, not a usage error, so it should exit with 1 and also print one line on stderr. Finally, "key set --help" should exit 0 and describe the "keyboard:[MOD+]KEY" binding syntax. That check pins down per-command help for settings. How the emulated state is stored still needs a look.